Notes typed on the Notes page of the main window are not saved when the window closes. They should be written to the notes file at close. If the file cannot be written, the user should see an error and the window should stay open rather than silently losing the notes.

Today the notes file is loaded at start, but the window's own close steps are only the version check and settings. The "notes" entry in CloseTest's expected list probably comes from the test's own steps, not from the window. The cleanest fit is to make saving the notes another of the window's own close steps, next to settings. It then runs in the existing ordered sequence, and a failure refuses the close the way the other steps already do. That is better than writing the file ad hoc in a close handler, which would bypass the step ordering and the refusal logic. As a result, CloseTest's expected names gain a second "notes". The window's step comes first because the window's own steps lead within equal orders, and the comment needs to say notes belongs to the window's steps.

The edge case is a write failure. I can simulate it by creating a folder named notes.dat where the file should go. The test should pin down three things. close() returns false and the window stays visible. The error hook receives exactly "Unable to write to" followed by the native path. Once the folder is removed, close succeeds with no further error, and the saved file reads back the typed text as a single paragraph.